The test server can already break a Publish or Republish answer by giving each notification a wrong ClientHandle, but it has no way to send a data change whose value is wrong. Without that, nothing checks that a client, or a conformance test run against this server, notices when a notified value does not match the node's real value. I want a server mode that answers Publish and Republish normally except that each numeric data change value is off by one. The server's own node values must stay as they are, and the existing modes must keep their current behaviour.

Today SendAnswer switches on t_mode before it sends the normal answer. For WrongHandle it checks whether the response is a PublishResponse or a RepublishResponse, using two inline is() tests, and passes the NotificationMessage to ShiftHandles. ShiftHandles goes through NotificationData and looks at each extension object's type id. For a DataChangeNotification it raises the ClientHandle of every monitored item by one; for an EventNotificationList it does the same for every event. Each change pushes a mend that lowers the handle again, so the response goes back to how it was once it has been sent.

Nothing in that switch touches notification values, so a wrong-value mode has nothing to build on. The mode needs the same walk over the notifications, just a different action on each item. I don't want to copy the nested loop and its type-id tests a second time. Instead I'll move the walk into EachNotification, which takes one callback for data change items and one for events. ShiftHandles then becomes two one-line lambdas that call a small ShiftHandle helper, and ShiftValues passes only an item callback and an empty event callback, since events have no single value to shift. I'll also move the Publish/Republish choice into MessageOf, which returns the message or null. Both modes can then use the same "if there is a message" guard in the switch. Plain std::function is good enough for test-server code; I still need to make sure <functional> is included.

For the values I'll stick to what the server's nodes actually hold: Int32, UInt32, Int64, Float and Double. Those become one more, and every other built-in type stays untouched, so the lambda returns before it pushes any mend. Arrays are skipped when ArrayType is not zero. A scalar number owns no memory, so I can keep a copy of the whole variant and have the mend assign it back, with nothing to free or deep-copy. Strings or ByteStrings would need real ownership handling, which is one reason to leave them out. Incrementing UInt32 wraps at its maximum. An Int32 or Int64 at its maximum would overflow, but the server's values probably never get near it. I'll note that and move on.

The mends also matter here because the response may share data with the server's own state. Restoring every changed value after the send keeps later Reads and notifications correct, so only what goes out on the wire is wrong. Keep-alive messages carry no notification data, so they go out unchanged.

Other places have to change as well. ServerMode needs the WrongValue member, and the command-line file's mode table needs a row with a name and a description of what the mode does, so that --mode accepts it and --help lists it. The comments that describe the server's modes should match that table. I should also look at whether any service-mode lookup by request type needs to know about the new mode.

A test should subscribe to a numeric node, for example ns=1;s=Number, with this mode on for Publish. It should check that the notified value is exactly one more than a Read of the node returns, and that a second Read still shows the original value. The same check should run through Republish. Non-numeric and array items should arrive unchanged, event notifications should be untouched, and WrongHandle should still shift handles exactly as before now that it goes through the shared walk.